Several test assertions in this file run past the column limit the rest of the code base keeps to. They are the umlaut hyphenation check in TextNormalisieren and the LesefehlerText and SchreibfehlerText checks in the Dateimeldungen test. These overlong lines make side-by-side diffs and reviews awkward, and they stand out against the surrounding, already wrapped code. I want these statements wrapped consistently with the formatting used across the project's tests, without changing what any assertion checks.

Today the Müller-Lüdenscheidt expectation sits on one long line. The LesefehlerText check chains endsWith on the same line as the call. The SchreibfehlerText check breaks after startsWith( and leaves the long literal hanging, which is an awkward style. The other test files touched alongside show the same pattern: long EXPECT_EQ statements with a trailing << message, and single-line if bodies in braces. The same kind of wrapping is probably applied across the whole suite, not only here.

I'm going to follow what an automatic formatter produces rather than hand-tune breaks. EXPECT_EQ arguments go on a continuation line aligned under the first argument. Chained member calls like .endsWith and .startsWith break before the dot with extra indentation. The very long "Die Datei \"x\" kann nicht geschrieben werden. Mögliche Ursachen:\r\n" literal moves inside QStringLiteral( onto its own line. I won't split that literal into adjacent pieces. Keeping it whole keeps the expected message greppable and avoids any chance of altering the text.

Nothing about behaviour changes. Every string literal, including the escaped quotes and \r\n sequences, must stay byte-identical, so the care is purely in not touching content. The shorter assertions such as FehltText, which already fit, stay as they are. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.